The end-to-end recording tests have become hard to read. Every step carries the same boilerplate: checking that a command succeeded, spelling out the scenario JSON, gluing PCM frames into one signal, and comparing fields one at a time. Some tests also assert things that belong to lower-level tests, such as the exact wording of a refused start or what a creation dictionary holds. One test even starts two CLI processes for a single story. I want these tests to read as the behaviour they check, sharing what the other end-to-end files need, and to assert only what end-to-end runs are for.

Right now this file builds its scenarios by hand, as json with "base": "default" plus an "aggregateDevices" array. It checks success with ASSERT_EQ(answerTo(...)["success"], true), which in places wraps over three or four lines. It keeps a local signalOf that concatenates testing::pcmChannel over audioFrames from a given frame. The other end-to-end files repeat the same shapes: a hand-built aggregate, success checks, and deadline loops. So a shared support header, RecordingConversation.h, is worth having, and this file should use it. It gives me succeeds(cli, command) returning a bool, channelOf(frames, channel, from) in place of signalOf, machineWith(aggregates) for the default machine plus aggregates, and expectFields(json, {...}) for a batch of equal-field checks. I am not putting another file-local helper here, because the other files need exactly these.

The first test creates a third aggregate with tapUIDs, checks its tapList and destroys it. Only after that does it look at the studio's deviceList. The creation-dictionary check is not about the host choosing a device or learning that it is gone, so I drop it here. I still need to confirm that an aggregate-manager test covers taps named at creation. The deviceList check moves up to the aggregate that the refused requests left untouched, next to its empty tapList. That is the claim the comment actually makes. The stream description for the tap becomes one expectFields call, and so does the recording status after the loss.

The refusal test runs two ScenarioFile/CliProcess blocks. The first has a one-time 'nope' on deviceStart. The second has a getPropertyData failure on "goin", so the device never reports running. I can put both failures in one scenario. The 'nope' has "times": 1, so only the first start is refused. The "goin" failure has no count, so it stays on for the later start, which is what forces the second start without the IO procedure. The "goin" failure is also active during the first, refused attempt. The refusal should still come from the 'nope'. The test only needs to see success false and a recordingError event, not the wording. The message text with "('nope')" and "deliver no audio" is for the recorder and manager tests. That lets me drop gmock's StartsWith and HasSubstr, and with them the gmock include and std::set.

Order inside the merged test matters. The refused start and the speaker refusal come first, without streaming, as in the old first block. enableStreaming then comes before the successful start. The request ids must stay distinct in one process, so the steps become r1 through r4. The microphone checks read m0 after the refusal, then m1 and m2.

In the taps test and the timeline helper, the success checks become succeeds. The slice after the podcast app joins becomes channelOf(audioFrames(cli, 1), 0, from). That should match signalOf, which probably read the first channel. I should check that channelOf's defaults are channel 0 and frame 0, so the studio tone check on stream 0 keeps its meaning.

The tests themselves are the check. The first test should still fail if a refused request touches the studio's taps or devices. The merged refusal test should still fail if the refused start leaves the microphone active, or if the later start does not deliver audio and stop cleanly. The timeline and tap-intent tests should keep their assertions unchanged apart from the helpers.